Several keyboard test files repeat the same small loops. One loop taps a sequence of keys, and each fixture keeps its own copy of it. Another loop walks every pixel of a key cell and counts the ones that are red or dark. Each copy is written a little differently. In the base keyboard test, the red check ignores blue, while in the symbol keyboard test it does not. The test code should have one shared way to tap a list of keys and one shared way to count matching pixels in a rectangle, with a single definition of "red". That keeps the tests short and consistent.

In the base keyboard tests, four places spell out work that the shared test header could hold. LineAreaTakesKeysOneToThreeAndShowsSevenCharacters taps keys 1, 2 and 3 in a loop and then taps 4 on its own. OwnerPaintsWholeOnlyWithoutAPictureAndForwardsEvents loops over 0, 19 and 14 on the orphan keyboard. PressedKeyIsTheImageInverted and MissingImageLeavesPlainFacesWithTheTexts each run a nested y/x loop over a key rectangle to count pixels. The symbol keyboard fixture has its own member `type` doing the same tapping, and the stroke fixture has another. The header already has `differingPixels`, which is that same rectangle loop with a fixed comparison.

I am moving the tap loop into the header as a free `type(CKBD&, initializer_list<int>)` next to `tap`. I am also turning the pixel walk into a template, `countPixels`, that takes a predicate. The predicate receives the pixel and its point, so `differingPixels` can be rewritten on top of it: it needs the point to read the face image at the same spot. I could have added a separate counter for each colour test instead, but that would just multiply near-copies. A predicate keeps a single loop. I am also adding `isRed`, which checks red above 200 with green and blue both below 60.

In the base test the red count currently ignores blue. Switching to `isRed` adds the blue condition, so magenta-ish pixels no longer count. The pen colour there is Qt::red, so the count should be unchanged and stay above 5. The dark-pixel count keeps its `qGray < 100` rule exactly, passed in as a lambda.

Other files need updating as well. The symbol fixture's member `type` goes away, and its calls probably resolve to the free function now. Its colour-line test uses `countPixels` with `isRed`. The stroke fixture keeps a one-argument member `type` that forwards to `::type`. Its `empty` keyboard loop uses the qualified call, because the member would otherwise hide the free function. The existing assertions (Actions, Selected, drawn, the thresholds of 5 and 10) must all pass exactly as they do today.